Every benchmark in this comparison suite copies the same timing loop. Each one takes a timestamp, draws with our context, calls ClobberMemory, takes another timestamp, draws the same thing with cairo and flushes, takes a third timestamp, sums the two durations and reports them. There are four copies of this (star, lines, filled ellipses, TrueType text), and each new benchmark adds another chance for them to drift apart. I want the timing done once and shared, so that each benchmark only states what each side draws. The measurements must stay exactly as they are now.

BM_Star, BM_Lines, BM_FilledEllipses and BM_TrueTypeText all have the same body after setup. Each declares two double accumulators, ours and theirs. Inside the state loop it reads Clock::now(), runs our drawing calls, calls benchmark::ClobberMemory(), reads the clock again, runs the cairo calls ending in c.Flush(), and reads the clock a third time. It then adds Ns(t0, t1) and Ns(t1, t2) to the accumulators, and after the loop it passes both totals to Report. Only the two drawing blocks differ between benchmarks. The rest is boilerplate, and because it is hand-copied, a later benchmark could easily drop the ClobberMemory, the flush, or the order of the timestamps without anyone noticing.

I plan to lift the loop into a function template, Race, that takes the benchmark::State and two callables. A template is better than std::function here. With a template the lambdas can be inlined, so no type-erased indirect call lands inside the timed region. That matters most for the small per-iteration work, such as a single DrawText. I take the callables as forwarding references, which lets temporary lambdas bind without a copy. Race has to go after Report and before the benchmarks that use it. The accumulators get renamed to oursNs and cairoNs to match Report's parameter names.

One thing Race must not do is flush cairo itself. Each benchmark's cairo lambda already calls c.Flush() as its last step, and Race has no Cairo object to flush. Leaving the flush inside the lambda keeps each benchmark's cairo work explicit, so the flush stays in every lambda. The comment above Race says so, so a future benchmark knows its cairo lambda has to finish by flushing. I also keep ClobberMemory between our call and the second timestamp, so our writes cannot be moved past t1. For the cairo side, the flush serves as that barrier.

The lambdas capture by reference. dc, c, star, ends, boxes, text and r are all locals that outlive the call, so this is fine. In BM_TrueTypeText the setup draw before the loop and the cleanup after it, cairo_font_options_destroy, cairo_font_face_destroy and FT_Done_Face, stay outside Race, unchanged. Comments that describe what the cairo code does stay with it inside the lambda, including the one about "one path of 10,000 segments" and the one about even semi-axes. Each benchmark's registration, its Arg list and its millisecond unit, stays as it is.

I need to look at the other benchmarks in the file. Any that use the same loop should be converted the same way. Any whose timing is different, for example one that does setup per iteration, should keep its own loop rather than being forced into Race.

For checking, the benchmarks should build and run with the same Arg sets. The reported counters, including "ratio" = cairoNs / oursNs, should keep the same meaning. Timings should be roughly the same as before. A clear slowdown on the "ours" side, especially for text, would mean the lambda call is not being inlined. It is also worth rendering one iteration of each side and comparing the output against the previous code, to confirm that no drawing call went missing in the move into the lambdas.